Category colours are picked freely, and when a light one such as yellow or pale green is used for text on a white page it can be nearly unreadable. We have no way to tell how well a colour stands out against white, or to make a too-light colour darker while keeping it recognisably the same colour. We want the WCAG 2 contrast of a colour against white, and the same colour darkened just enough to reach a required contrast. Colours that already reach it should be left alone.

Today this file only turns colour values into "#RRGGBB" text and checks whether text looks like a colour. Nothing measures contrast. In the value the low byte is red, then green, then blue, so the luminance has to weight the low byte at 0.2126, the middle byte at 0.7152 and the high byte at 0.0722. Each channel is linearised with the WCAG 2 formula, which uses the 0.03928 threshold, the 12.92 divisor and the 2.4 power. The contrast against white is then 1.05 / (L + 0.05), which runs from 1 for white to 21 for black.

To darken a colour I scale red, green and blue by the same factor, which keeps hue and saturation apart from rounding. That is simpler than converting to HSL and lowering lightness. The power curve and the per-channel rounding make a closed-form factor awkward, so I binary-search the factor in thousandths and keep the largest one that still meets the ratio. Rounding each scaled channel can only lower luminance as the factor falls, so the search stays sound. A colour that already passes, or any ratio of 1 or less, comes back unchanged. A ratio above 21 can't be met, so the search ends at factor 0 and returns black. Scaling also drops any bits above the three channel bytes.

Both functions need declarations in the header and the cmath include. Whichever output draws category text probably still needs to be wired to use them. Tests should check that black gives 21 and white gives 1. They should also check that a darkened colour meets the ratio, that an already-dark colour is returned as it is, and that an unreachable ratio gives black.